When the screen is drawn into a context, that context cannot tell which layer drew which operations. A context that wants to record or inspect per-layer output, for example to attribute drawing to layers, has no way to do this. Drawing into a context should mark where each layer's output, sublayers included, begins and ends.

Today CGContext knows about graphics state, transforms and transparency layers, but nothing about CALayer. CALayer::_renderInSuperlayer saves state, concats the layer's transform, optionally opens a transparency group, draws, and restores. A context therefore receives a flat stream of operations with no layer boundaries. ScreenSnapshot::bitmapOfScreen also builds its own CairoBitmapContext inline, so the window walk can only ever produce a bitmap. I'll add virtual beginLayer(const CALayer&) and endLayer() to CGContext with empty default bodies. That way CairoBitmapContext and any other purely drawing context need no change. A forward declaration of CALayer is enough here, which avoids an include cycle. Because the hooks are calls on the context and not a separate observer, ordinary rendering keeps its path and only a recording context overrides them.

The call sites have to pair the hooks exactly. beginLayer goes after the hidden and zero-opacity early return, so a skipped layer produces neither call. endLayer goes after restoreGState, so the bracket encloses the whole save/restore pair and any transparency group. Nested sublayer rendering then nests properly inside the parent's bracket. The screen walk gets the same treatment. I'll also split it into drawScreen(CGContext&) so a recording context can be passed in, with bitmapOfScreen calling drawScreen on its bitmap context. A test should use a recording context to check the begin/end order, the nesting for a window with sublayers, and that hidden or fully transparent layers produce no bracket.